When a status polling thread is stopped and joined, the modbus link it used keeps the abort request that stopped it. Whatever uses the link next is then aborted at its first exchange, for example a new status thread started when a console starts again on the same link. After a stop and join, the link should be back with its owner and free of that abort.

The status block's position and size should also stop being duplicated by hand in this file.

Right now stopAndJoin calls requestStop and then waits on the thread unless it is running on that thread itself. Stopping works by raising the link's abortFlag so that an exchange in progress gives up. Nothing lowers the flag again, so after the join the link is still marked aborted, and the next user's first exchange fails. The fix is to clear the flag only after wait() has returned, because only then can no exchange of this thread still be running. I do it under m_mutex, since m_link is guarded there, and only if m_link is non-null. When the call comes from the thread itself it returns before that point, because it cannot join itself and its exchange may still be running.

ReadBlock has its own copy of the status block's layout: first register 1058, 4-byte elements and a limit of 9. I would rather take all of this from RegBlockTable[BlockStatus] and from the startRegister and registerCount helpers on Registers, so this code cannot drift from the shared table. The status buffer is still nine 32-bit words, so I add a static_assert that the table's count is 9 and its size is 4. If the table ever changes, the build then fails instead of the reads quietly going wrong.

A test should build a thread on a link, read the status, destroy the thread, and then check that abortFlag is false. It should also check that the polled buffer still matches the controller's image. The fuzz harness's status function is a good place for both checks.